On the vertical ruler, label detection fails when a picture stands right beside the ruler. The check for the tick row looks past the ruler's right edge and lands on the picture, so real labels go unfound. Detection should depend only on pixels inside the ruler.

VerticalLabel searches for the label text near the ruler. For each hit that is clear of ink between the ruler's edge and the text, it scans the rows from just below the text down to four rows further. It accepts a row as the tick if the pixels at leftRuler + 1 and leftRuler + 39 are both black. The ruler in a cell is 35 pixels wide, so offset 39 sits outside it. When a picture stands beside the ruler, that pixel belongs to the picture, not the tick row, so a real tick can be rejected. The result can also depend on what the picture holds at that column.

I'll move the right-hand probe to offset 33, which is inside the 35-pixel ruler and near its right edge, so it still confirms a full-width row. I'll leave the text search width of 41 as it is. I'll also update the comment to say the row reaches the ruler's right edge and that a picture may stand beside it. A test should render a cell with a picture flush against the vertical ruler and check that the label is found with the correct tick row. It should also check that a text-like mark without a full-width row below it is still rejected.